In the invoice import preview list, a refused file (for example, an invoice that does not belong to the company's RFC) still shows an amount in the Importe column. It shows a zero or empty figure that looks like a real value. Refused rows should leave the amount cell blank, so the preview does not suggest there is something to import.

The preview list in invoicePreviewList declares its columns in a format string. The Importe column is typed `@n13.2@`, a plain numeric field with two decimals. Every row therefore gets a formatted number, including rows whose file was refused and never had a usable amount. Those rows end up showing a number instead of nothing. The format language here probably supports a `b` modifier that renders a zero as blank. Adding it to that one column, as `@n13.2b@`, fixes the display without special-casing refused rows in the code that fills the values. I still need to confirm that the formatter handles `b` that way. Normal rows keep their formatting, like "11,600.00" on the first row.

The edge case is that a real zero-amount invoice would also show blank. I accept that for a preview. The window test should read column 6 of the refused row (row 3) and expect an empty string next to "RECHAZADA", while the first row keeps its formatted amount.